When someone types a new title in the note's property dialog and then presses "取消", the title stays pending in the row and the pane shows it again. It is not kept as a draft, though. If the program then closes or crashes, that typed title is lost, while a title typed directly in the pane would have been kept. A title left pending by the property dialog should be kept as a draft in the same way as one typed in the pane.

Right now ShowPropertyDialog saves the current record, opens the dialog, and then restarts the scroll timer. Nothing tells Drafts007 that the row has changed, so the pending title never becomes a draft. The only code that builds a draft from the grid row is in the main form's PendingDraft, which fills in key, id, title, content, origin "pane", group and the base UpdateDateTime. I move that work into a const CurrentRowDraft on the grid. Then the grid and the main form build the draft the same way and cannot drift apart. PendingDraft starts from the row draft and, when the detail pane shows that note, overwrites only the title and content with what is on screen. It no longer takes the whole draft from the pane, so group and base time always come from the grid.

After the dialog returns, I report the change only when HasPendingChange is true, Drafts007 exists and the current article id is above zero. The callback is run later, so it captures the id and returns false if the row has moved to another note or the change is gone. That way a stale draft is never written under the wrong key. The header needs to include note_draft.h. The test types a title in the dialog, presses cancel, and checks that the draft for note-1 exists and carries the row's current title, not the old one.